The quick catalogue's name filter has two ways of listing, but there is no way to force either one in a small test database. So nobody can check that both give the same first rows in family-then-Id order. It should also switch between gathering every match and walking by family at a sensible number of matches.

Today QuickCatalogue takes only the connection. Every listing method caps its output at the compile-time MaxListed. listByName asks productNameContains for a predicate without saying how many matches are too many to gather. When walksNames() is set, it walks the families through listByFamily; otherwise it sorts the gathered matches by f.Nombre, p.Id. A small test catalogue always takes the gathering path, so the family walk, including products with no family, stays unexercised against the plain sort.

I'll give the constructor two optional arguments, a list length and a gathering bound. They default to MaxListed and a new GatherMatches of 15000, so existing callers keep today's list length. Members replace MaxListed in list, listByCode, listByFamily's take and loop, and listByName. The bound goes to productNameContains, and the comment explains the rough square-root crossover. I would rather do this than add a test-only switch, because the real threshold then becomes tunable too. A test should build three catalogues: one with a large list and bound, one with a list of 5 and a large bound, and one with a list of 5 and a bound of 1. It should check that both short ones give the large one's first five names across mixed families, including family 0, for texts that match many names, few names, or none.